After editing the device list and pressing OK, the open views keep pointing at device records that were freed when the list was rebuilt. The synoptic panels, the table, the chart tabs and the bar view still show the old zones, and the next poll ticks reach freed memory through them. This can crash the app or show stale data. Confirming the device-list dialog should leave every view showing exactly the new set of zones, each bound to the new records, so that polling after OK is safe and what the user sees is correct.

When the user confirms the device-list dialog, the controller rebuilds the device records, and the old ones are freed. The views (Osynop's TStrefa panels with their regulator pointers, OTabela's StringGrid1 columns, OWykres's TabControl1 tabs, and OBarg's bars) were built on the old records. It looks like at least some of them are not rebuilt after OK. Their labels and column headers stay stale, and the panels keep regulator pointers into freed memory. The poll timer then reads through those pointers on the next tick. So the bug is a lifetime mismatch: the records are replaced, but the views still hold the old ones.

The fix I want is that each view is rebuilt on the new records right after the device list is rebuilt, in the same place where OK applies the new list and restarts polling. I could instead have the views look up devices by address on every tick. That would touch every view's update path and still leave the labels and tab texts stale, so one explicit rebuild step after the records change is simpler and covers both problems. I still need to check how each view builds itself today, so I can call that same path, and make sure the old panels are destroyed before polling resumes. The order matters: records first, then the views, then polling.

For the test I'll start with three configured devices (addresses 1, 2 and 3) and show the main window. In the dialog I remove the second entry, then change the new second row to address 5 with the name "Nowa", and press OK. After twenty ticks I check every view. The synoptic labels, the table headers from column 1 onward, and the chart tab texts should all equal "STREFA  1" and "Nowa". The bar view should hold two bars. Each synoptic panel's regulator pointer should be the address of the matching new device record in state().devices. That last check is the one that catches views left on freed records.

The ticks matter too. Under a sanitizer, running polls after OK would show a use-after-free if any view still held old pointers. For these checks the test needs the view headers plus Cells, QTabBar and QTableWidget, and it needs read access to panels() and Bars(), which may have to be exposed if they are not already.